Database roles can still name the record tables directly. A role that can resolve a table name can ask for a lock that the server queues before it checks ownership, and every other role's reads and saves then wait behind it. Roles should reach their data only through the server's own functions. The identity tests still plant, read and check records by naming the tables. They need to drive the same path the roles will be left with, so that the refusals they expect come from the record checks and not from a missing grant.

The identity tests talk to the tables in the tallowmere schema as the user roles. Bob tries to plant a user record under carol's name and a record of another type under that name through tallowmere.insert_record. The test then reads the owner of the 'Users' row straight out of tallowmere.records to confirm it belongs to carol. Alice picks bob's GUID off the records table by type 'guid' and tries to claim it, and then dave's GUID, with tallowmere.insert_record. All of this relies on tallowmere_user having usage on the tallowmere schema.

That usage is what I'm taking away. Once the schema is revoked from tallowmere_user, a role can no longer resolve the table names, so it cannot queue a lock such as CREATE RULE, CREATE TRIGGER or VACUUM FULL in front of everyone else's work. Roles then reach their data only through a separate API schema, tallowmere_api, which has USAGE granted to tallowmere_user. I'm choosing this over revoking individual table privileges because the lock request gets queued before the ownership check. Leaving the names resolvable would not help.

The danger in this file is subtle. The refusal assertions expect SQLSTATE 42501, which is probably also what a schema-usage failure reports. If I left the calls on tallowmere.insert_record, they would probably keep passing after the revoke, only because the function can't be reached, and the record checks they are meant to guard would go untested. So every insert moves to tallowmere_api.insert_record with the same arguments, and the 42501 then has to come from the check itself.

The reads need new shapes because no role can select from the table anymore. To confirm carol's user record is hers, carol asks tallowmere_api.user_record() and the test expects its type to be "Users". I also want the other side covered: bob calling tallowmere_api.fetch_records on the public database for carol's user-record name should get a count of 0. That shows bob's plant never landed and that he cannot see carol's record. For alice reading bob's public GUID record, I use tallowmere_api.query_records on database 1 for type 'guid' with the same parameter layout the backing test uses, capped at 10 rows, and take the name column. The guid-empty guard stays, so a query that returns nothing fails loudly rather than feeding an empty string into the later insert.

Other suites need the same treatment. The security test's insert, update, subscribe and store helpers move to the API functions, and the asset checks read through tallowmere_api.asset. The backing test reads through query_records, fetch_records, subscriptions, pushes_after, values_after and synced_values, and it should see one row for alice and none for bob. Any other test or fixture that still names tallowmere.* as a user role probably needs a look too, since it would now fail on permissions instead of on the behaviour it meant to check.